Scaling a template section onto a work surface with StretchSection24 or StretchSection8 always runs on a single thread. This is slow for large surfaces. Callers should be able to ask for the rows to be shared out over several threads. Existing callers that pass nothing must keep working and keep getting today's behaviour. The pixels drawn must be identical whatever thread count is chosen, including mirrored copies, shrinks, enlargements, and rectangles that reach past either bitmap.

Today StretchSection24 and StretchSection8 forward to a file-local stretch helper. That helper checks both surfaces are Ready and calls stretchRect on the work and template bitmaps. stretchRect is being given a thread count of its own, so the row splitting is done there. My part is only to carry the count through. I add an unsigned threads parameter to stretch and to both section functions. In the header I give it a default of 1, so every existing call compiles and stays single-threaded. I pass it straight on without interpreting it. This keeps one place responsible for what 0 or an oversized count means. The new test passes 0 alongside 2 and 3, so stretchRect presumably handles 0, probably by choosing a count itself. I'll confirm that before documenting it anywhere else. The Ready check stays in front, so an unready surface still returns false before any thread work.

I also update the header comment to say stretchRect shares the rows over `threads`. The thing a test must pin down is equivalence. Any thread count must produce exactly the pixels one thread produces. The cases to cover are 1- and 3-byte pixels and a plain enlargement. Also needed are a negative height with an offset, mirroring with negative source extents, and a shifted copy that stays inside the destination. The destination is pre-filled so untouched pixels are checked too. Callers that might benefit from passing a count probably still need a look.